The desktop program's memory keeps growing the longer it runs. Each time the line button changes state, it gets a freshly built icon, and each new icon's renderings stay in Qt's pixmap cache under a new key. For a tray program that runs for months, the same picture for the same state should be reused instead of piling up.

Today SizedThemeIcon looks up the theme icon, scales its pixmap to the requested side, and returns a brand-new QIcon every call. Because each QIcon has its own cache key, every rendering of it goes into Qt's global pixmap cache under a fresh key. Those entries are evicted only when the cache reaches its limit, which I take to be about 10 MB. The line button is redrawn at every line state, so memory creeps up with use. The fix is to remember one icon per name and side, in a static hash keyed by the pair. Later calls then hand back the same QIcon with the same cache key. The set of names is the program's own and small, so an unbounded map is fine. A null theme icon returns early and is not stored, which is harmless.

A function-local static QIcon would outlive QApplication. I clear the map through qAddPostRoutine, registered once by a static initializer, so the pixmaps die before the application does. A test should call SetLineButtonImage with states 0 and 1 many times, render each icon, and check that exactly two distinct cacheKeys appear.